The fork tests (a forked child that solves a batch and drops its solver, a forked child that abandons the parent's thread pools) skip only under ThreadSanitizer. Under AddressSanitizer they still run. The sanitizer runtime there is not fork-safe in a threaded process, so the child can hang or fail. These tests should be skipped under both sanitizers, and the skip message should say why.

Today the BatchSolver fork test is guarded only by __SANITIZE_THREAD__, with a message that speaks of ThreadSanitizer alone. The problem is wider than TSan. Both sanitizer runtimes have their own allocator and thread registry, and these are not fork-safe once other threads exist. The C library's are. A child forked while a parent worker holds such a lock can deadlock, and then the test's alarm kills it, or it fails in other ways. I could try to make the fork point quiet enough to survive, but that only works for the C library, not for the sanitizer internals. So the honest fix is to skip under __SANITIZE_ADDRESS__ as well.

I'll widen the condition to cover both sanitizers, add a comment saying why, and make the skip message generic. The ThreadPool fork test gets the same guard. Separately, in the normal build, that test should make every worker start and go idle before forking. Then no worker is inside the allocator at fork time. Running one task, as it does today, does not ensure that. The rest of the BatchSolver test body can stay as it is.